When two large games finish downloading at once, their integrity checks run on the shared thread pool. On a two-core machine they take every thread for seconds, so catalog pictures and package descriptions stop loading until the checks end. Checks should no longer hold back the pictures and descriptions. Tests and shutdown still need a reliable way to wait for any running check.

Verify currently hands VerifyAndInstall to QThreadPool::globalInstance(). That pool is shared with picture loading and package descriptions, and its thread count follows the core count. A check takes seconds, so two concurrent checks on a two-core machine leave nothing free for the pictures. I want the checks queued on their own single-thread pool, created lazily and parented to the application instance. Then at most one check runs and the global pool keeps all its threads. Because the pool belongs to the application, the application waits for a running check when it goes. Raising the global pool's thread count instead would only push the threshold out, and it still ties picture latency to check count.

Callers that used to call globalInstance()->waitForDone() to know nothing still writes into the library need a new hook. Both the fixture destructor and the cancel-during-check test must switch to it. So I expose a static waitForChecks on VLTDownload that waits on this pool. A test should cap the global pool at two threads, start two long checks, and assert that pictures still load meanwhile.